Message box answers are plain integers today. The header lists only OK, Cancel, Yes and No, while the standard box quietly hands back other numbers such as 4 for Retry from private constants. So callers and tests compare against bare literals like `4`, and nothing stops an answer from being mixed up with any other int. The message box should answer with a proper typed value that covers every button it can report, including Abort, Retry, Ignore, Try Again and Continue, and keeps the existing numbers. Callers and tests should name answers rather than hard-code numbers.

Right now `messageBox`, `showMessageBox`, `showStandardBox` and `messageBoxResult` all return `int`. The public `message_result` namespace defines only ok = 1, cancel = 2, yes = 6 and no = 7. The standard box's extra answers live in a private `other_result` namespace inside the implementation file: abort 3, retry 4, ignore 5, tryAgain 10, resume 11. The cancel/try/continue style number 6 is a private `cancelTryContinue` constant there, and `message_style` does not expose it. The message box test shows the cost of this. To check the Retry path it has to compare against the literal `4`, because no public name exists for it.

The cause is that the set of answers is split. Half of it is public, the other half is private, and all of it is untyped. I want one scoped enum, `MessageResult`, with an `int` underlying type. It should list every answer the box can give and keep the existing values so the system's numbering is preserved. A scoped enum, rather than widening the namespace of int constants, makes the compiler reject accidental comparisons with unrelated ints. It also makes `switch` statements over answers read naturally. I am keeping the explicit numbers because they are the system's numbers and other code may still rely on them. I also move `cancelTryContinue` into `message_style` next to the other styles, so the standard box's switch no longer needs a private constant.

Every caller that compares or switches on the answer has to move to the enum. That includes the replace question in the drop handling, the conversion offer, the overwrite and save questions in `CCalyxDoc`, and the reload check in `DocumentManager`. The `askToSave` switch maps Yes and No and sends everything else to `CloseAnswer::Cancel` through `default`, so its behaviour does not change. The hook type behind `setMessageBoxHook` probably needs its return type changed too, because the test's hook lambda now returns `MessageResult::Yes`. I still need to check its declaration. Any remaining use of `message_result::` elsewhere in the project will fail to compile once the namespace is gone, which helps me find them all.

There are a few edge cases. When there is no screen, the box must still answer Cancel for every style, including retryCancel. Closing the box without pressing a button must also still answer Cancel, both in the editor's own dialog and in `showStandardBox`, whose fallback returns `MessageResult::Cancel`. For the mapping from button slot to answer in `messageBoxResult`, the ok style closed with nothing pressed must give Cancel, not Ok.

In this test file I change the `Shown::result` field and the case table's `result` field to `MessageResult`. The whole table of expected answers moves to the enum, and the bare `4` becomes `MessageResult::Retry`. I will keep a comment noting the number 4 so the link to the system's value stays visible. One thing to check: QCOMPARE on a scoped enum needs the values to be printable when a comparison fails. With Qt's test framework that probably works through its enum fallback or prints nothing useful. Either way, comparing two values of the same type is what matters. The documents test's `answer_` member also becomes a `MessageResult`.

The tests should pin down four things. First, each button in each style maps to the right enum value. Second, closing without a button gives Cancel. Third, the standard box's Retry comes back as `MessageResult::Retry` instead of an anonymous number. Fourth, the no-screen path answers Cancel. The hook test should confirm that a hook's typed answer passes straight through `messageBox` to the caller.